Two spots in the cron field parsing code run past the project's line-length limit: the table of field ranges and the digit check inside the number parser. Wrap them so the file fits the width and stays readable, and leave behaviour exactly as it is.

Today kFields packs all five TFieldRange entries (minute, hour, day of month, month, day of week) onto two long lines. The guard in Number is a single long condition that rejects empty text, text longer than 4 characters, or any character outside 0-9, and otherwise returns std::stoi. Both lines are wider than the column limit, so the formatter probably flags them and the text is harder to scan. I am putting each kFields entry on its own line, aligned under the opening brace, because that gives a vertical table. In Number I break the condition after the size check. Every value, bound and comparison stays as it is.

This is formatting only, so no new test is needed. The existing tests for field bounds and for number parsing (empty text, more than four digits, non-digit characters) should still pass unchanged.